After a system crash, a sweep result file can exist under its name but be empty, because results are written without waiting for the disk. Today resuming a sweep counts such a run as already done and skips it, and aggregation does not list it as missing. An empty result should count as absent, so the rerun makes that run again and aggregation names it as missing.

Right now RunSweep skips a run whenever fs::exists is true for its SweepResultPath, and AggregateSweep counts a run as missing only when that path does not exist. The result is written whole under its final name but is not synced, so a crash can leave a zero-length file. Both callers then treat that file as a finished result. I want a single predicate, SweepResultMissing, declared in the header next to ReadSweepFile, so that the runner and the aggregator decide the same way. It uses symlink_status. Missing means the path does not exist, or it is a regular file whose size is exactly zero with no error. Anything else that is present, such as a non-empty file or something that is not a regular file, still counts as present and goes to the reader, which probably rejects it. I keep the check this narrow on purpose and do not try to validate the contents here.

The tests should pin down both sides. In the aggregate test, truncating a3 to zero bytes should make Missing equal a3 and b2; after a3's contents are restored, only b2 is missing. In the CLI resume test, truncating c2-s5 on top of the two deleted results should make the rerun report "Ran 3 of 6 runs (3 had results already);".